A meter that has sent telegrams decrypted with a confirmed key, or authenticated by an AFL MAC, can later appear to send a telegram that proves less, or one whose AFL message counter or ELL session number is lower than one already seen or repeats it. The decoder takes such telegrams at face value today. It should remember what each meter's checked telegrams proved. It should then flag a later telegram that falls short of that or goes back on a counter, and say why. By default (`withhold_suspect`) such a telegram should give no records; otherwise it should only warn.

Today `DecoderState` keeps a `MeterMemory` per meter. That memory holds the learned formats, a ring of recent telegram digests for the duplicate window, and the ring's next position. Nothing in it records how well a meter's telegrams were checked. `DecoderLimits` has only `max_meters` and `duplicate_window`. So a telegram with a weaker trust level, or with an older counter, looks the same as any other. I want a small trust record per meter: the best `TrustLevel` reached, the highest AFL message counter, the highest ELL session number, and a digest of the bytes the last check covered. The decoder fills a per-telegram trust summary. The state judges it against the meter's record and then, if it is not suspected, notes it. A `withhold_suspect` limit defaulting to true decides whether suspicion withholds records. `judge` writes a reason into a `std::string`, so the header needs `<string>`.

The record lives in `MeterMemory` rather than in a separate map. That way it ages out with the meter under `max_meters` and follows the same least-recently-seen order. `trusts()` can then list records in the order of `formats()`, which probably lets the Python side save and reload them as a `counters` option next to `formats`. The digest is kept in memory only. I do not export it.

Edge cases come next. A telegram that already shows no records, because a check failed or a key is missing, is not judged again. A meter whose best level is still None is never suspected. A telegram that lacks a counter is not compared on it. An equal counter counts as a repeat unless the checked bytes hash the same, so an identical retransmission passes. `note_trust` ignores telegrams of level None. It raises counters with max, never lowering them.

Tests should cover these cases. A lower level after a higher one is a downgrade. A lower counter, and an equal counter with different bytes, are replays, and each reason text says which counter and both values. An equal counter with the same bytes passes. `trusts()` skips meters that proved nothing.